When the resolved call step in the dispatch loop reaches a native global function, it takes the general call path through RunCallFunc. That path reports missing functions and bodiless records. Natives should instead go straight to their own protocol, with the function's in-place form tried first. This cuts overhead on hot native calls.

Today step_call_func handles only script callees inline. Anything else goes to RunCallFunc: a null callee, a native, or a record without a body. From there the native probably reaches RunCall's FUNCTION_NATIVE branch. That branch tries CallInPlace when inPlaceCall is set, self is null and nativeFunc is set, and it falls back to RunNativeCall when the form declines. I want the dispatch loop to reach exactly that logic directly. So I'm lifting the branch into a member, CallNative, declared in the class beside RunNativeCall. It is defined always_inline in the dispatch file, and both RunCall and step_call_func use it. Duplicating the in-place condition in the loop would let the two copies drift.

The loop still passes null and non-native callees to RunCallFunc, because that is where the error reporting lives. It passes nullptr as self. A test should drive a global native with an in-place form through the call step. It should check that the form runs instead of the native, both used and discarded. It should check that a declining form leaves the native to run once. At the depth limit neither runs and StackFullException is raised. The argument's refcount should be balanced in every case.